The camera's look-at centre is worked out in two places: the renderer does its own truncating division, while the scene offers a separate answer that the dump tool and tests rely on. These can drift apart. There should be one shared calculation that drawing, dumping and tests all use.

Today `drawCloth` divides `cloth.width` and `cloth.depth` by `lookAtDivisor` as ints and uses `cloth.height` for the vertical coordinate before calling `gluLookAt`. The dump program and the `LooksAtTheCentreOfTruncatedDivision` test instead ask the scene through `scene().lookAt()`. So the tests check a value the renderer never uses. If someone changed one path, for example to float division, the tests would still pass while the picture moved. I will put a single function in a camera header that takes a `Cloth` and the divisor and returns a `Vector3`. The renderer, the dump `main` and the test all call it. I tie it to the cloth, not the scene, because the renderer only has a `Cloth` and a divisor. The scene-level `lookAt` probably becomes unused, and I need to check whether anything else still calls it.

The edge case to keep is truncation. The test comment says 10 / 20 gives 0 and 7 / 2 gives 3, so the shared code must keep integer division on width and depth, not switch to float division. The test should build the cloth with `makeCloth`, pass `lookAtDivisor`, and compare the result with the same table values as before. That way it exercises exactly the code the renderer runs.